The main window and learn-yoga classes still carry legacy form names such as frmMDI and frmLearnYogaDisp. Callers drive them with bare integers, as in SelectProgramOption(0) and ToggleSection(3), and nothing says which program or section a number means. Tests are hard to read and easy to get wrong. We want descriptive class names and named program and section choices at the call sites.

Right now this test builds a frmMDI, picks the first program with SelectProgramOption(0), and then calls ToggleSection(3) and ToggleSection(4). Reading only the test, I can't tell that 3 is the asanas-by-body-part section and 4 is by therapeutic application. I have to infer that from the combo boxes the test chooses from next. The same magic numbers appear in the keyboard, accessibility and main-window tests. So I want the renamed classes, MainWindow and ArticleViewer, along with the zodiac and chakra windows and the about dialog, plus scoped enums for program and section. A scoped enum is better than named int constants because a stray integer no longer compiles. The one test that iterates over programs as data rows can cast explicitly.

The widget object names stay as they are: "frmLearnYogaDisp", "Picture4", "lstAsanasByBodyPart". Tests look widgets up by those strings, so only the C++ type and method names change. In this file that means updating the includes and the type of m_window, switching to selectProgram(Program::LearnYoga), and using Section::AsanasByBodyPart and Section::AsanasByApplication. The behaviour this test pins should not change. Choosing "Arms" still lists one asana and shows the "Anjali Mudra" page, and toggling the application section still shows Picture4 and hides Picture3. I still need to confirm that the enum values map to the same integers the old calls used.